Nothing stops someone from adding a syntax node kind without giving it a typed AST view in the views table, or from listing a kind twice, or listing a token kind there. Such gaps go unnoticed until someone needs that view. I want the tests to catch every missing, duplicated or non-node entry.

Right now the AST tests use ast_views.def only to check that each view's name matches its kind's capitalised name. Nothing checks that the table covers every node kind. So a new kind can be added to SyntaxKind with no VIEW row, and the suite stays green. Judging by the other file, DRIVE_STRENGTH and NET_ALIAS are kinds the corpus never produces, which says nothing about whether they have view rows.

I'll expand the X-macro a second time, this time into a std::vector of SyntaxKind. Then I'll walk the raw range from SOURCE_FILE up to, but not including, LAST, and check that each value appears exactly once. That assumes the node kinds sit contiguously in that range, which still needs confirming against the kind definitions. Using std::count catches both missing and duplicate rows, so I need the <algorithm> include. A second loop checks kind::is_node for every listed kind, which catches a token kind put in the table by mistake. Each failure message gives kind::name, so the offending kind is easy to find.